Three pieces of code each read the leading number of a text their own way: the editor's time boxes, the lesson LRC import, and the LRC splitter. Two of them are private copies, both called leadingNumber, that sit in their own source files. They differ on tabs, on blanks inside the number, on exponents and on numbers too large for a double, and none of that is written down or tested side by side. Someone fixing one can easily break or miss another. The wanted result is that each reader's rules live in one shared place, are documented, and are pinned by tests, with no change to how any of them behaves.

The splitter keeps its own leadingNumber in an anonymous namespace. It skips leading spaces (tabs are not skipped) and allows a sign, then reads digits and at most one point. It returns 0 when no digit appears. It parses with std::from_chars so that the locale's decimal mark plays no part, and it has to strip a leading "+" itself. When from_chars reports out of range, it returns infinity if the whole part has a nonzero digit and 0 if only the fraction was too small, carrying the sign either way. readTimedLines uses it for minutes and seconds, so an overlong tag turns into an infinite time and is refused instead of being read as 0. The lesson importer has a second private leadingNumber with different rules: it also skips tabs, uses toDouble, and gives 0 on failure. The shared helper header already has a third, leadingNumber(const QString&), which the editor boxes use.

I don't want to merge these into one function. Their outputs really differ: the box reader gives 12 for "1 2" and 100 for "1e2", the lesson reader gives 5 for "\t5" where the splitter gives 0, and only the splitter gives infinity for a huge number. Making them agree would change behaviour for users. So I'm moving both private copies into the helpers with names that say who each one is for, splitterTagNumber and lessonTagNumber. The bodies move as they are, and the header comments spell out the rules.

In the splitter this means including the helpers header and calling splitterTagNumber for both halves of the tag. The includes that only the old body needed (charconv, limits, string) go. The algorithm and cmath includes stay because other code in the file still uses them. The helpers source file picks up those includes. The lesson importer switches to lessonTagNumber the same way.

The test should put all three readers side by side on the inputs where they part: a plain signed number with trailing text, ".5", a leading tab, a blank inside, an exponent, "-." alone, and 400 nines, where only the splitter reader gives infinity. That locks each reader's behaviour at its current value.